When a set of files is refused, the study shows only "File integrity failed. Files do not belong to one volume." It does not say which file broke the set or why. A single refused file also gets a bare reason such as "File has wrong DICOM format." with no file name.

Users who drop a folder with a DICOMDIR, a structured report, an RT plan, a stray series or a text file among the slices cannot tell what to remove. Every refusal should name the file and the reason. For a set, the message should name the first file that breaks it, and why, after the general line.

Today a refusal comes in one of two forms. A set of files that is not one volume gets the single sentence "File integrity failed. Files do not belong to one volume." A single unreadable file gets the reader's own reason with no path attached. The Refusals test pins exactly that with three cases: a missing first file, two files of different series, and a text file. A separate DifferentGeometryIsRefused test checks that a taller second image gives the same bare set message. None of this helps someone whose folder holds one odd file among fifty good slices.

The new messages I want keep the general line as the first line of a set refusal. The second line is "File "x" …" with the specific cause, compared against the first file of the set: it belongs to another series, has another slice orientation, has another image size (given as columns x rows, e.g. "5 x 8 pixels, not 5 x 4"), or has another sample layout ("1 sample of 8 bits per pixel, not 1 sample of 16 bits"). A file that holds no image says what it is instead: a DICOMDIR, a Structured Report, an RT Plan, followed by ": it holds no image (no pixel data with rows and columns)." A non-DICOM file among the series gets the set line plus "File "x": File has wrong DICOM format." Alone, such a file gets only the second form, without the set line, since there is no set to break.

The order matters and the tests should pin it. The named file is the first one in the given order that breaks the set. If another series comes before a DICOMDIR, the series mismatch is reported. A DICOMDIR placed first is still reported as the offender, because it holds no image. The reference has to be the first real image, not the DICOMDIR. A missing file anywhere in the list keeps the plain "not found" message rather than being folded into the set refusal. I also keep the existing check that a silent load shows nothing at all for every case.

For the test, I fold the geometry test into Refusals so that all refusals live in one table. I give each case a name and use SCOPED_TRACE instead of streaming the message into every assertion. I build further fixtures with Make_Dicom: a third slice c, a file of series 2.2, a tilted orientation, rows=8, and bits=8. The no-image DICOM kinds need real files, so I copy the pydicom samples (DICOMDIR, test-SR.dcm, rtplan.dcm) into the scratch folder through the sample helper. I assert they were found so that a missing sample fails loudly rather than silently passing odd cases. The case loop variable becomes k, since c is now a file name.

Other tests depend on the old wording and must follow. The damaged-files table needs a Refused helper for "File "{dir}/x": …" and std::string messages. The scanner study expects Elscint and packed GE refusals prefixed with the path. The picture test expects the named wrong-format message. The main form's refused-open cases need the two-line set messages, built as strings whose c_str() the table holds. The study code itself has to carry the file name and cause through each check; that still needs a careful look where the volume consistency is tested.

While here, I reformat a few over-long or misaligned lines and the include order, to match the formatter. These are cosmetic and change no behaviour.